Today a trace writer can only be created by giving it a file path, which it opens itself. Callers that already have an open stream, such as stdout, a pipe or a temporary file, cannot write traces to it. Please let a writer be built around an already-open file handle.

Right now TraceWriter::Open tries to open the path. On failure it fills *why with the path and strerror(errno) and returns nullptr. On success it wraps the handle with the private TraceWriter constructor, and that constructor is the only way to get a writer. I want a public static factory, Adopt, that takes a std::FILE*, a TraceFormat and a path string used only as a label, and builds the writer directly. Open then calls Adopt after its own fopen, so there is one construction path and no second copy of the constructor call. I take path by value and std::move it into the constructor, which means adding <utility>.

The header needs the new declaration. I probably also need to look at whether the destructor fcloses the handle. If it does, adopting stdout would close it, so ownership has to be documented, and maybe the destructor should skip closing standard streams. A test should adopt a tmpfile, write an ASC header, and read back the same bytes Open would produce for the same format.